When a connection is opened with prepared statements turned off, for example behind a pooler in transaction mode, applying a delta still prepares statements on the server, and those break or linger across pooled sessions. The delta applier should honour that setting and run each statement with its values written into the text, so applies work through such poolers.

At the moment Prepare in TDeltaApplier always asks the connection for KeptStatement, and FStatements caches those prepared queries by row shape. Both the batch path and the per-row path bind values and call exec() on the prepared query. They pass q.lastQuery() to RunStatementFaults and TStatementInterrupt. TSqlConnection is gaining a non-preparing mode with PreparesStatements() and WithLiterals, but the applier ignores it. I'll make the cached entry a small TStatement that holds the query and the "?" SQL text. When the connection prepares nothing, Prepare returns a plain QSqlQuery on the database. A single Run helper then binds and runs the prepared query, or writes the values into the text with WithLiterals and runs that.

Keeping the SQL string matters. A query that was never prepared has no useful lastQuery() before it runs, so RunStatementFaults and the interrupt need the stored text instead. Moving the bind, fault and interrupt steps into Run removes the duplicate code in the two call sites. Those sites still use q for numRowsAffected, finish and lastError. A test should apply a delta with inserts, updates and deletes on a non-preparing PostgreSQL connection. Its values should include quotes, backslashes, NULLs and bytes. It should also check that batches and the affected-row checks still behave.